The modal dish-selection window opened from the dish grid shows only the dish's actual total and the set total. It gives no nutrition information. When a dish is picked, the window should also show the energy (Kcal), protein, fat and carbohydrate the library stores for the whole dish. Beside each, it should show the same value scaled to the standard portion set in [CYBase] CYZL. That lets users compare dishes before choosing one. The docked panel stays as it is.

Today `DishEntryPanel::showSelected` only fills `Panel_SJZL` and `CalcEdit1`. In the non-docked constructor branch the right-hand column holds just the "连续录入" checkbox before the enter button. I will add a four-row grid below the checkbox, one row per value, each with a heading, a stored-value label (`DBText_Y`) and a scaled-value label (`Lab`). The arrays `DBText_Y[4]` and `Lab[4]` are declared in the header and stay null when the panel is docked. That is why `showSelected` has to return early unless `kind_` is `DishEntry::Kind::Modal`. Otherwise it would dereference null pointers.

The computation lives in `DishEntry`. `StoredDishNutrients` and `ShowDishNutrients` both read the `DBTable_CyBaseM` row. The scaled value is target / total × stored, with energy rounded half-to-even and the others to one decimal. It is "0" when the total is not above 0. I call both through `runCommand` because they touch the database, and I assign them inside the lambda. A stored null clears `DBText_Y`, but a nullopt scaled value leaves `Lab` unchanged. That is intentional and matches the documented rule for `DishNutrientTexts`.

A test should open the modal window from the dish grid, select 小米粥, and capture the first label pair before pressing 选定. With 50 g stored and a CYZL of 100, the scaled energy should be twice the stored value and above zero. The test should also check that entering still works, both normally and in continuous mode.